Searches with wildcards or pinyin are stopped with the "too complex" box once they run past a wall-clock deadline. That makes the outcome depend on the machine and its load: the same term can succeed on one run and be refused on the next, and the tests that check the stop can only pass a deadline that is already over. Searches should instead be bounded by a fixed amount of work, so a given term gets the same answer everywhere. The name list's order also needs a check that stays correct, and stable for equal names, across thousands of names.

Today `Like::match`, `SearchText::find` and `PinyinIndex::find` all take a `QDeadlineTimer`. `SearchText::findPlain` and `findPattern` check `deadline.hasExpired()` every 1024 hits or texts, and `PinyinIndex::findWith` does the same every 1024 names. `Like::match` receives the same deadline and returns `TimedOut`. The core tests pass `QDeadlineTimer::Forever` for normal searches and `QDeadlineTimer(0)` to show that a search out of time is stopped.

The problem is the clock itself. Whether a heavy pattern finishes depends on CPU speed and whatever else is running, so "too complex" is not a property of the term. I want a budget counted in steps. Each loop spends a batch of steps from it, and the search fails once the budget is exhausted. The budget is passed by reference, not by value, because one search runs the outer loop over texts and also `Like::match` inside it, and both must draw from the same account. A copied budget would let every text start afresh. I could have kept the deadline and only tuned the interval, but that would not remove the dependence on load. The `kStepsPerSpending` batching keeps the per-item cost as low as the old clock checks. In `findWith` the cost of a batch of names reflects the real work: one step per name, plus one per word of positions for each unit of their keys, so long keys and wide terms cost more.

The edge cases worth getting right are these. A budget of zero must refuse straight away. `findPattern` spends on its first index, so it fails before matching anything. `PinyinIndex::find` returns an empty result for a term that is not a pinyin term, without touching the budget, so with a spent budget only real pinyin terms fail. The test already encodes this as `bool(find(term, QDeadlineTimer(0))) == !isPinyinTerm(term)`. `findPlain` only spends after each 1024 hits, so the empty term is still checked with an unlimited budget, not with a spent one. `Like::Result::TimedOut` becomes `OverBudget`, and callers compare against the new name.

Beyond the core functions, every caller that passed a deadline now needs a budget. The library test for bounded searches should describe the budget instead of time. The preparation step that builds pinyin keys and command texts still takes a `QDeadlineTimer`, and I leave it that way, since it is not a search answer. Where the application creates its per-search budget, and how large that budget is, still needs a look.

In the core tests I replace the deadlines with `SearchBudget::unlimited()` and a `SearchBudget spent(0)`. The unlimited budget is a named variable because it is now taken by reference. The test should pin down three things: an unlimited budget finds what the old Forever deadline did, the empty term still finds every non-null text, and a zero budget stops both a wildcard search and a pinyin search.

Separately, the list order test only ranks eight names. The order's keys are probably built in parts for large lists, so I add a test over 3 × 4096 names. Each name joins one of the base names, taken in a stride, with a small number from `i % 13`, which gives both duplicates and mixed scripts. For every pair of neighbours in the ranking, the test checks two things: ranking the two names alone gives the same order, and equal names keep their original index order. A failure prints the offending pair, which would expose any seam where parts are joined.